When a word-book operation in the store fails, nothing says why. The catch blocks in the store code turn every failure into a bare false or -1. The affected operations include creating or dropping a word table, inserting a word, registering a library book, building or registering a shuffled copy, and importing word lines or a word list. A locked database, a full disk or a row that is too long all look the same, and there is no trace to follow afterwards. I want each of these failures to leave a debug-level note naming the operation and the error text. Return values and behaviour for callers must stay as they are.

Each store function wraps its database work in try and ends in a catch that returns a failure value. Most of them catch everything with catch (...). BuildShuffledBook and ImportWordListAs catch only EDatabaseError, unnamed, and carry a comment listing the likely causes: a locked database and a full disk in both, and a row too long for the copy in BuildShuffledBook. In every case the exception is dropped on the spot. When a user reports that a shuffled book could not be built or an import did nothing, there is nothing to read.

The fix is a debug line in each of those catch blocks, using the store logging category lcStore from the StoreLog header. The log sits in the category so it stays silent unless someone turns it on. The control flow stays exactly the same. Each function still returns false or -1 from the same place, and the transactions still roll back as before. For the catch (...) blocks I use the helper CurrentExceptionText(), which describes the exception in flight; it is probably declared with the category, but that still needs a check. It is printed with noquote so the text is not wrapped in quotes. In the two EDatabaseError handlers I name the exception and log e.what() directly, because the type is known there. I use __func__ as the prefix so every line names its operation without any hand-written strings.

I log inside the store functions rather than at the callers, because only here is the exception still alive. By the time a caller sees false, the cause is gone. One more point: ExecuteSQL is noexcept and already swallows its own errors. So createWordTable and DropTable will probably log only through ExecuteSQL's own statement-failed line, and their catch blocks matter only if something outside ExecuteSQL throws, such as calling DataInterface or building the SQL text.

The other store code needs the same treatment so the logging is consistent: hiding, deleting and renaming books, loading a toll gate, the statement cache, rollback and opening a connection. A test should check that a forced failure, such as inserting into a missing table, still returns false. It should also check, with lcStore enabled and a message handler installed, that exactly one debug line appears and that it contains the function name.